Several QxUI sources don't match the project's formatting style. Some declarations and constructor initializer lines run past the column limit, other lines are wrapped needlessly, and unnamed lambda parameters carry a stray space before the comma. The formatting should be brought into line so diffs stay clean and formatter checks pass.

In this header, the second `CreateControl` overload (the one taking className, id, rect, title, a, b) wraps its last parameter onto a second line. Joined onto one line, it probably still fits within the column limit the formatter enforces. That looks like the wider line length being applied consistently. I'll reflow it onto a single line and leave the signature alone, so no overload resolution or virtual dispatch is touched. The neighbouring `CreateControl` overload that takes a list and parent is longer, so it keeps its wrap.

The same pass covers other files. Constructors in `MTabCtrl`, `CTextArea`, `MEditEx` and `MRichEdit` currently have their initializer list on the signature line; it moves to its own line starting with a colon. The registration lambdas lose the space before the comma in `const wchar_t* ,` and before the parenthesis in `int )`. The panel test gets its using-declarations re-sorted and its name list rewrapped. None of this changes behaviour, so no new test is needed. The existing panel test should still build and pass, and running the formatter again should leave nothing to change.